The input player's frame controls have no test pinning down how they behave at the ends of a video. Stepping back from the first frame or forward past the last must hold at the end. Playing from the middle must advance, stop on the last frame and release the play button. These edges are easy to break, so they need a test that guards them.

The playback tests cover the output player's play-once, repeat and pause behaviour, but nothing exercises the input side. I want a test that loads a short video into the input view, drives the step buttons abbInFrameBack and abbInFrameNext, and then plays with abbInFramePlay. It should confirm that the tbInFrame slider clamps at 1 and at the last frame. When playback reaches the end, both the play button and the TimerIn timer should stop. I'll write a three-frame AVI into the test folder with the shared AVI writer from the test support code, and feed its path through the fake file dialog before clicking abbInPic.

For playback I won't wait on real time. I'll call window().timerInOnTimer() directly once per tick, which keeps the test deterministic. The step sequence should start with a back press on frame 1 to show it holds at 1. Then three forward presses go past the end, then two back presses. I expect the values 1, 2, 3, 3, 2, 1. Playing from frame 1 for three ticks should give 2, 3, 3, and then the button is unchecked and TimerIn is inactive. If the existing end-of-video handling doesn't stop the timer or uncheck the button, that probably needs a look in the window's input timer code. This file needs QDir and the AVI writer header added to its includes.